Opening a whole table stalls before the first row appears, because the loader counts every row up front just to size its columns, and on a big table that count reads a whole index. It should start showing rows right away, with a cheaper size estimate. It also seems wasteful to reserve room for the whole table when the read then moves to the background and only the first rows are stored up front. Separately, on a busy machine the background reader yields so much to the window's thread that the rest of the rows arrive too slowly. It should still yield, but less.

Today `loadSqlite`, whenever `ds.m_table` is set, runs `SELECT count(*)` on the table, reserves that many slots in every `ColumnStore`, and uses the count as `expected` to decide whether `startBackground` takes over. The count is the cost. SQLite answers it by walking a whole index before the user sees anything. Then, if the read goes to the background, the full reservation is done on the window's thread for rows that only arrive later.

For a table with a primary key, the key's smallest and largest values bound the row count. There can be at most one row per key, so `high - low + 1` is an upper bound, and each end is a single index lookup. I'll declare a helper near `compareStored` that takes the raw `sqlite3*`, the quoted table and the quoted key, fills `low` and `high`, and returns false when it can't give a range. That covers an empty table, or probably a key that isn't an integer. I look the table up through `Schema::table` to find `primaryKey`. If there's no definition or no key, `expected` stays 0 and the load runs in the foreground, as a query with no table already does. With key gaps the estimate overshoots, which only means extra reservation or choosing the background a bit early, never too little room. A key span near the limits of `qint64` could overflow the subtraction. I should still check whether the helper guards against that.

I move the reservation into the foreground branch only. The background path grows its columns as rows come in, so reserving the estimate there would waste both time and memory. Whether `startBackground` itself relies on `expected` for sizing still needs a look.

`giveWay` lowers the reader thread's priority with `setpriority`. Going from 10 to 5 keeps it behind the UI but stops it from starving under load.

A test should load a large keyed table and check three things: it goes to the background, all rows arrive, and the row count is exact even with key gaps. It should also check that an unkeyed table and an empty table load correctly in the foreground.